The code that reads text values from the configuration file at start-up sits in the same file as main(), where no test can reach it. That code exists for a subtle reason: Qt's INI reader splits a value containing commas, such as "password=ab,cd", into a list, and the client must still get the whole value. I want this behaviour kept exactly as it is but made reachable from unit tests, so a regression can't slip through unnoticed.

Today iniText and its helper rawIniValue are local to the main source file. iniText asks QSettings for the key, and if the value comes back as a QStringList it rereads the file itself. rawIniValue scans it line by line, tracking whether it is in the top level or a [General] section, and keeps the trimmed text after '=' for the last matching line. It gives up and returns a null string when that text holds a quote, backslash or semicolon. In that case iniText falls back to joining the list with commas. Nothing here depends on main(), but a test can't link the file that defines main(), so none of this is covered.

The gateway URL helpers already solved the same problem: they live in their own unit with a header, and main only includes it. Rather than adding a second small unit, I'll widen that one to cover "what main reads at start-up" and rename it to match. iniText becomes a declared function there. rawIniValue stays in an anonymous namespace, because only iniText needs it. iniBool and levelFromVerbosity stay in main for now. main swaps its include for the new header. The build files, and anything else that includes the old gateway URL header (probably the existing URL tests), need updating for the rename. That still needs a look.

Tests should write a real INI file and check several cases. "password=ab,cd" must come back as "ab,cd". Spacing inside a comma value must survive as written. A quoted value must take the join fallback. A key under another section must not be picked up by the raw scan. When a key repeats, the last line must win. A plain value must pass through untouched.